Scenario tests for the host link cannot run firmware code on the chip side before the Debug channel opens. Writing keys into the key storage first is one example. Clients with time-outs, such as a TLS crypto client, also have no host clock to use. Tests of chip-backed certificate and signing requests need both.

Right now LinkRun lets a test act at boot through at_boot and watch link state, but at_boot runs on the host side, not as firmware. The chip-side peer thread goes straight to opening the intercom and the Debug channel. So there is no place to run firmware setup, such as putting keys into storage, before the chip starts serving. Tests also have no access to the scenario's SimClock, which a client needing a HostClock for time-outs would want.

I'll add a chip_setup callback that the peer thread runs first. The scenario records when it returns, and chip_setup_done() reports that, so the host side knows when it may proceed. With no callback set, chip_setup_done() is true once the peer thread starts. The callback runs on the chip thread, so it must not use the host's heap, and its comment says so. host_clock() exposes the scenario clock. A test should check that a request waits until chip_setup_done() is true and then succeeds against the stored keys.